Headers across the project are included by bare file name, e.g. "Misri.h" or "Sandbox.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory so that ownership is visible and the search paths can shrink.

This test file includes nine project headers by bare name: Associations, AzanForm, Keyboard, Misri, PickDate, Projglob, Sandbox, Schedule and SetWaqt. Each of these resolves only because its directory is on the include path. The headers actually live in separate areas. Misri, PickDate and Projglob belong to calendar. Associations is in platform/desktop. Keyboard and Sandbox are test support. AzanForm, Schedule and SetWaqt are vidur. I'm writing each include relative to the source root with its directory prefix, and sorting alphabetically by full path, which matches how the other converted files order theirs.

This can't be done in one file alone. Every source, header and test across calendar, locations, diary, platform, resources, vidur and tests needs the same treatment. The build probably also has to expose the source root as an include directory. Once that happens, the per-module include directories can probably be dropped. I'd also check whether anything else depends on those directories before removing them.

Generated headers such as ui_SetWaqt.h and ui_AzanForm.h keep their bare names, since they come from the build directory. The Qt includes stay as they are. No behaviour changes, so the real test is that a clean build succeeds, and that the existing tests still compile and pass once the old include paths are removed.